Pressing next or previous at the moment a queued song is being handed over can make the player skip twice. The automatic next song fires right after the manual one. Also, a window that is shown again displays stale time and lyrics until the next timer tick. It should update right away.

In next() and previous(), I call dropQueued() before startFavourite(). If the queued row is mid hand-over, dropping it ends the row before it. That arms zidong_, which appears to be the automatic-next timer, so a second advance follows the one the user asked for. The manual start already is the next song, so I stop zidong_ after startFavourite() in both paths. Stopping it before dropQueued() would not be enough, because the timer is armed during the drop. A test should press next at the moment of hand-over and check that exactly one row change happens and that autoNext() does not follow.

setViewsShown() only starts songTime_ when shown, so the visible state waits a full interval. I remember the previous viewsShown_ and call tick() once on a hidden-to-shown change, but not when it was already shown, so repeated show calls don't add extra ticks. Hiding returns early and leaves songTime_ as it is, which matches the present behaviour. Whether tick() is fine to call outside the timer still needs a look.